Exporting a backup of a large database holds the entire archive in memory before anything reaches disk, so memory use grows with the data and a million-transaction backup can exhaust a modest machine. Failures are also poorly reported: a full disk or a refused write surfaces as a bare archive error, not the reason the user needs. The export should write the archive to its file as it is built, keep memory roughly flat regardless of size, still replace the chosen file only on success, and report the file system's own reason when writing fails.

Today the exporter opens a QBuffer, has writeArchive fill it through BackupZipWriter, and only then hands the whole byte array to FileWriting::saveWhole. The archive therefore lives in memory at full size. BackupZipWriter wraps QuaZip: it deflates each entry itself, computes the CRC, and opens a QuaZipFile in raw mode to write the ready bytes. Its errors come back as getZipError codes. writeArchive logs zipError on open failure and gives the caller no reason at all.

The first half of the fix is outside the writer: the exporter should write into a QSaveFile beside the target, call cancelWriting when stopped or failed, and commit only after a flush succeeds. That keeps the rule that a failed export never damages the earlier backup. But streaming to the file only helps if the writer itself does not accumulate. A ZIP's central directory has one record per entry and is written at the end, and with one JSON entry per row there are a great many entries. QuaZip probably keeps that directory in memory, and I cannot control where or how. Its error reporting is also only a code. The format I need is small: local headers, raw deflate data, directory records and an end record. Writing it directly in the writer gives me both control over the directory and real failure reasons, and drops a dependency for writing. That is why I am choosing this over tuning QuaZip.

So the writer keeps its own offset, counted from zero. open therefore refuses a device that is not writable or not at position 0. Each entry writes its local header and deflated bytes straight to the device, and its directory record is collected. The directory is kept in memory up to a threshold passed to the constructor. Past that threshold, when the device is a named file, the directory moves to a spill file in the archive's folder, where there is room. It uses O_TMPFILE where available so that even a crash leaves nothing, and a QTemporaryFile otherwise. If no spill file can be opened, the directory simply stays in memory. At close the directory is written behind the entries, copied in chunks when it was spilled to a file, followed by the end record. The device is then flushed, because a full disk often only shows when the last buffered bytes go out.

The edge cases come from the format's limits. A name whose UTF-8 form exceeds 16 bits is rejected. Dates before 1980 or invalid ones get the earliest DOS stamp, and years are capped at 2107. An entry whose offset reaches 4 GiB gets a ZIP64 extra field in its directory record with the version raised to 45. When the entry count reaches 0xffff, or the directory's offset or size reaches 4 GiB, a ZIP64 end record and locator precede the classic end record, whose fields are then saturated. Names are flagged UTF-8.

Other code must follow. The header needs the new members, a failureReason accessor, and a constructor default for the memory threshold, since writeArchive still builds the writer from the device alone. zipError goes away. exportTable and writeArchive copy failureReason out when add or close fails. The exporter prefers the QSaveFile's own error over the archive's when both occur. Its own connection gets a small SQLite cache, since rows are read once. The build's use of QuaZip for writing probably needs a look.

Tests should cover a round trip of a written archive through restore, including non-ASCII names. They should also force the spill path with a tiny threshold and check that the archive is identical in content, and check that a stopped or failed export leaves no file and the old one untouched. A count of 0xffff or more entries should produce a readable ZIP64 archive. A benchmark should measure peak memory against archive size for a million-transaction export.